A preferences file can hold damage that startup fails to spot. One case is a player record of the right size whose contents the program would never write, such as a name without its terminating NUL or a play order that runs past the songs. Another is a header whose count hides entries. These files are currently accepted. Startup should treat them as damaged, as it already does for a player record of the wrong size, before any players load.

Today GetPreferences decides to replace the file when the 'pref' record cannot be read, when a file larger than kEmptyFileSize lacks 'pref', or when PlayerRecordsDamaged finds a 'plyr' record whose size is not CPlayer::kRecordSize. That size test is the only check on players. A correctly sized record with a name lacking its NUL, or a play order past the songs, gets through and is loaded. The size test also walks only the entries the header's Count reports, so entries the header hides go unseen. The salvage code already knows which records pass their checks and which it would leave behind. Rather than grow a second, drifting set of rules here, I want to compare the open file against what SalvagePrefsFile would carry over. The file counts as sound only when it reads back every salvaged record byte for byte and holds no player that salvage would drop. That comparison belongs beside the salvage code, and it takes the open WEXKeyFile plus the path. PlayerRecordsDamaged then goes away, since a wrong-sized record presumably fails salvage's check too, though I should confirm that.

The new check joins the existing conditions, so it only runs when the file is reachable and not already marked for replacement. The read-only branch still reports that the file cannot be replaced. The damaged-prefs test cases for a name without its NUL and a play order past the songs should now expect "preferences file was damaged" and the replace outcome instead of passing silently. The "out of range" case with a valid player should keep starting normally.